When an IMG archive command such as extract or put cannot open a file, it prints the same generic "cannot open" message. That message gives neither the file nor the cause. Extract and put handle several paths at once: the archive, the output file and the package being put in. The user cannot tell which one failed or why, for example a missing file, denied access, or a file another program holds. Each of these failures should name the file involved and, where it is known, the reason the system gave.

Today every open failure in this file ends in Fail(msg::kFileCannotOpen). That covers ReadDirectory when the listing reports ArchiveCannotOpen, Extract when File::Create on outPath fails, Extract's last fallback after extraction, Put when ReadWholeFile on the package does not return FileStatus::Ok, and Put's ArchiveCannotOpen write-back case. None of these messages carries a path. Elsewhere in the project ReadWholeFile now returns a FileResult with a status and a reason string, and the other commands report through FailFile(path, reason). This file should use the same pattern.

For Put's package read I keep the FileResult and pass packagePath with read.reason. I test read.ok() rather than comparing against FileStatus::Ok. The other failures come from the img layer's ImgListResult, ImgExtractResult and ImgWriteBackResult, and File::Create, none of which hand back a reason string here. For those I can name the right file, archive or outPath, and pass an empty reason. Threading system reasons through the img layer would be a larger change, and it probably deserves its own look later. The file named has to be the one that actually failed. For the output file that is outPath, not the archive. The fallback at the end of Extract is reached only after the EntryNotFound and WriteFailed outcomes are ruled out, so I blame the archive there.

FailFile must handle an empty reason cleanly and print just the name. Tests should check that a missing archive, an output path in a missing folder, and an unreadable package each produce a message with that specific path. The package case should also include the system's reason.